UTF-8/UTF-16 conversion is written out by hand in several places. The window code has its own private helper, the media base has widen/narrow plus an inline ANSI conversion, and executable_dir lives there too. The form type the media components hook into is also named TForm. I want one shared conversion routine used everywhere, so the copies can't drift apart. I also want the hooked form type to have a name that says it is the media form.

In this file, show_error passes its text to MessageBoxW through a local `wide` in the anonymous namespace. That function makes the usual two MultiByteToWideChar(CP_UTF8) calls, measuring first and then filling. The media base file has nearly the same `widen`, but it returns early on empty input and this one does not. It also has `narrow`, and from_ansi repeats the pattern with CP_ACP. Copies like these tend to disagree on details such as empty input. The cleanest fix is one text codec header whose utf8_to_wide and wide_to_utf8 every caller includes. I prefer that to promoting the media base's widen, because the form code should not have to depend on media internals for a string helper. I delete `wide` here and include the codec header. show_error keeps the same title and flags and only changes which function converts the text.

The form type the media components take is being renamed to TMediaForm. The TDDDD constructor and hook signatures change, so the OnCreate and OnPaint lambdas in TForm1's constructor must take TMediaForm& to match. Otherwise they will not convert to the handler type. The test fixtures and the TDDSD constructor need the same rename. Callers of executable_dir move to exe_dir, wrapped in wide_to_utf8 because it returns a wide string. Tests should pin down a round trip of non-ASCII text, including Japanese, and that an empty string converts to an empty result.